Message boxes, file dialogs, font dialogs and modal dialogs that the program opens without naming an owner window come up as free-floating top-level windows. They lack the program's icon, get their own entry in the desktop task bar, and can end up behind the main window or behind a dialog that is already open. Any prompt opened without an owner should belong to the program instead: to the dialog open at that moment if there is one, otherwise to the program's window. An owner that the caller passes must be kept. The command-line tool, which has no widgets, must keep working.

Today ShowRealMessageBox, RunFileDialog, GetFont and RunModal hand the caller's owner straight to QMessageBox, QFileDialog, QFontDialog or the dialog itself. Many callers pass nullptr, often because the document layer knows no widgets and WindowOf returns null. A Qt dialog with no parent is its own top-level window. It does not pick up the main window's icon, the desktop gives it a task bar entry, and its modality is not tied to whatever is open. RunModal has the same problem with dialogs built without a parent.

I will write one function, PromptOwner, that resolves the owner, and use it at every place where a prompt is built. The order is: keep a given owner; else use the active modal widget, so a box raised while a dialog is up stacks on that dialog; else use the active window; else use the first visible QMainWindow among the top-level widgets; else nullptr. I am not adding this inside each wrapper separately. Four copies of the same fallback order would drift apart. A single function also lets the scripted-responder path record the same owner the real widgets would get.

One edge case matters. The command-line tool runs on a QCoreApplication, not a QApplication, so calling QApplication::activeModalWidget or topLevelWidgets there is wrong. PromptOwner checks with qobject_cast on QCoreApplication::instance() and returns the owner unchanged when there is no widget application. In RunModal the dialog itself may already be the active modal widget or the active window, so I guard against parenting it to itself. I only reparent when it has no parent at all. setParent with a parent resets the window flags, so I OR in Qt::Dialog to keep it a dialog window and not let it become a child widget.

The responder path should see the same owner too. CUiPrompt gets an owner field that is filled in for message boxes, file dialogs and fonts from PromptOwner. For dialogs it is filled from the dialog's parent window, which RunModal has set by then. This lets scripted tests and headless answers know which window a prompt belongs to. The header comment for RunModal needs to mention the reparenting, and PromptOwner needs a declaration with a short explanation of the order.

The function is public and not file-local. Other code probably wants the same owner resolution, but I have not checked any callers yet. I also need QApplication and QMainWindow includes in this file.

A test should create a QMainWindow with a distinctive icon, for example a red pixmap, and then raise prompts with no owner while it is shown: a message box, an open-file dialog, and a dialog created without a parent and run through RunModal. For each one it should read the modal widget's parentWidget and the colour at the centre of its window icon, expecting the main window and red. It should also check that an explicitly given owner is kept. Finally it should open a dialog parented to the main window and, while it is modal, raise an ownerless box, expecting that box to be parented to the open dialog. The test helper that closes the modal has to skip the already-open dialog and poll until the new modal appears.